When a cut, such as the small step the rational erf makes at 0, falls within a few units in the last place of where the range of pieces starts, the expectation is built wrongly. The first piece then runs from the start across the jump, so its starting value is on the wrong side of the discontinuity, and the mass there is smeared between the two sides. The expectation should begin past such a jump, with the value from after it. It should also never emit an empty or reversed final piece. Nearby comments should say plainly what the erf step at 0 is.

In AddPieces, the cut callback finds where the map jumps. It sets end and next, with Tend and Tnext, on either side of the jump, then emits a piece from a to end and moves a, Ta and Fa on to next. When the located end lands before a, which happens when the jump sits within a few ulps of the start, it simply returns. That leaves a and Ta untouched, so Ta still holds the value from before the jump. The next piece, or the final e.Piece from a to `to`, then spans the discontinuity while starting from the stale value. The ForEachCut case for the rational erf's step at 0 is exactly this kind of jump, and it matters whenever a law starts right at 0.

The fix I want is narrow. In the end < a branch, if next lies beyond a, I move a to next and Ta to Tnext before returning. The pieces then start on the far side of the jump and no piece straddles it. I leave Fa as it is, since the mass between the old a and next is probably far below any bin's. I could instead emit a degenerate piece up to end, but that would come out reversed. I could also clamp end to a, but that keeps the wrong Ta. Advancing a can now carry it onto or past `to`, so the last call to e.Piece has to be guarded with a < to. Otherwise a zero-width or backwards piece goes in. While I'm here I'll reflow the Crossing comment and make the case 5 comment say that the erf's value at 0 is about 1e-9, hence the step of about 2e-9.

A test should build a law whose lower end sits at, or a few ulps around, 0. It should use a circuit with the erf-type response (case 5), so the jump lands just inside the start. It should check that the expectation matches values taken from after the jump and that no piece crosses the jump. A second case should make the jump coincide with `to`, so the pieces finish cleanly without an empty final piece.